The data-driven Qt tests spell out every row as a QTest::newRow("name") chain of << operators. After clang-format has run, those chains get wrapped across two or three lines, with expected values stranded under the row name. That makes the tables hard to scan and hard to compare one row against another. I want each test row written as a single, compact call: the row name followed by its values in column order, one row per line where it fits. Test behaviour and row names must stay exactly as they are.

Right now the `_data` functions in this fuel-economy test (and in several sibling test files) build their tables with `QTest::newRow(name) << a << b << c`. Each row's meaning is fine, but the formatter breaks these stream chains at awkward points. For example, "no entries" puts its empty-string economy column on a second line, away from the row name. "twelve full tanks keep the last ten" begins its values on a second line, and the unit-words rows disagree with each other about where to break. Reading a table means mentally reassembling each row.

The cause is purely syntactic. The operator-chain form gives clang-format many break points and no sense of which tokens belong together. A plain function call with comma-separated arguments is laid out the way people expect: arguments fill the line, and wrapped arguments align under the opening parenthesis. So I plan a small shared header, included at the top of each test file. It will provide a variadic `addRow(name, values...)` that calls `QTest::newRow(name)` and streams each value in order. A fold expression over the parameter pack does that in one line. Since several test files need it, a shared header beats a local lambda or a macro per file. A macro would also hide the argument types and interact badly with commas inside braced initializers like the QStringList rows elsewhere.

The types that reach `QTest` must stay the same, because QFETCH checks each column's declared type strictly. String literals like "0.00 0.00 30.00" will come through as `const char*` or array references, just as they do today through `operator<<`, so QTestData's existing overload still turns them into QString. The helper has to forward them unchanged rather than decay them into something else. Doubles like `30.0` and `0.5` stay double. Ints in the unit-words table (`0`, `1`) stay int. `twelve` is already a QString. In the other files, `int(Answer::Ok)` keeps its explicit cast, and the `with(...)` lambdas return QStringList, so the types match there too. One thing still needs a look: whether any column in those other files relied on an implicit conversion at the `<<` site that a template parameter would block.

Row names and their order must be kept exactly, because they show up in test output and may be used to select rows from the command line. The empty strings in "no entries" and "one full tank" have to stay as the same empty-string arguments, not be dropped. Dropping one would shift the columns, and QTest would complain about a column count mismatch at run time.

Besides this file, the same conversion applies to the gas-form, schedule-light/quick-update, and reading-entry tests, each of which needs the new include. While touching those includes I can tidy their ordering. I should confirm the build system picks up the header from the test directory's include path.

For verification, no new test is needed. The existing `listAndOverall`, `unitWords` and `lastTen` cases must all still pass with the same row names. That proves the values arrive with the right types and in the right column order. A deliberately mistyped column, such as passing an int where double is declared, should still fail in QFETCH the way it did before. That confirms the helper doesn't silently convert.